In the CNAE code picker, pressing Enter in the search box always re-runs the filter, even after the user has arrowed or clicked down the list to the row they want. To pick that row by keyboard they have to leave the search box. Enter should accept the row the user moved to since they last typed, and should still filter when they have typed since. The search action's Alt+C mnemonic also clashes with the Cancel shortcut every picker shares, so the search needs a different letter.

Today abuscarKeyDown in TFCnae swallows Enter and calls Button1Click, which runs the search. It cannot tell "I typed a filter, run it" from "I moved to a row, take it". The shared picker grid is gaining filaElegida and olvidarEleccion. The flag is true only after the user moves to a row by key or click, and the dialogs clear it when the text or the list changes. I use that flag. On Enter, if filaElegida is true I call aceptarExecute; otherwise I call Button1Click as before. I could have decided by comparing the search text with the current row, but the grid already tracks the user's move and TFseleccion uses the same flag, so the pickers behave alike.

For the flag to mean anything, I have to clear it at the right moments. Every change to the text in abuscar clears it through a new OnChange hook. mostrarEntradas clears it after it refills the grid and puts the current row back to 1, because that row is the dialog's choice and not the user's. Without this, a row chosen before a re-filter would carry over onto a different entry.

Separately, the busca action's "&Cerca" takes Alt+C, which every picker uses for cancel, so I make it "C&erca". I should still check that Alt+E isn't taken in this dialog. A test should cover three cases: typing then Enter filters and the dialog stays open; arrowing down then Enter accepts that row; typing again after moving makes Enter filter once more.